When capture is opened on a PulseAudio source, any audio the server sends between the stream becoming ready and the caller starting capture is thrown away. Some sources send their first second or two in one lump and then nothing until the next lump; the server's sine source sends two seconds at a time. With such a source the level meters stay still for a whole lump after Start. I want that early audio to land in the queued buffers once capture starts, with nothing dropped. The ready and first-sound times must still be reported, with first sound never earlier than ready.

Today Open connects the record stream and waits on the threaded main loop until the stream is ready. Only after that wait, with the loop still locked, does it stamp readyMs_ and reset firstSoundMs_ to -1. ReadCb always takes fragments out of the stream and passes them to Deliver. Deliver returns at once when started_ is false, and otherwise stamps firstSoundMs_ the first time. So every fragment the server sends before Start is taken out of the stream and discarded. A source that sends one large lump as soon as the stream is ready loses the whole lump, and the next sound arrives much later.

The stream already holds audio the client has not read, so the simplest fix is to stop reading it before Start. ReadCb returns early while started_ is false and leaves the data in place. Start then switches started_ on with an exchange, so a second call does nothing. It takes the main loop lock and, if pa_stream_readable_size reports data, calls ReadCb itself to drain what is waiting into the buffers. I prefer this to copying early fragments into a holding queue inside Deliver: that would mean a second buffer, extra locking, and a size limit to pick, when the stream already does the holding. Start also returns early when stream_ is null, and it checks stream_ again under the lock. If Start comes very late, how much the server keeps for the stream probably depends on its default maximum length, because attr is filled with 0xff except fragsize. That still needs a look, but the usual gap between Open and Start is short.

The timestamps have to move too. Sound can now be noticed during Open's wait, while the loop is unlocked. So both values are reset to -1 before pa_stream_connect_record, not after the wait. If firstSoundMs_ were still reset after the wait, that reset would wipe a stamp made during it. firstSoundMs_ is stamped in ReadCb before the started_ check, so it records when the sound came, not when it was delivered. readyMs_ is stamped in StateCb when the state becomes PA_STREAM_READY and only if it is still negative. This keeps FirstSoundMs no earlier than ReadyMs. Stamping ready after the wait could make it later than a first sound that arrived during the wait.

Reset still clears started_, so after a Reset the callback again leaves audio in the stream until the next Start. Deliver loses its own started_ guard and stamping, because ReadCb now handles both. The existing comment on ReadCb says the newest fragment stays queued after being copied. That behaviour applies to the drain loop and is unaffected by the early return.

The test needs a private PulseAudio server with module-sine-source as the default source. It opens the device, sleeps 300 ms so the first lump arrives, then queues thirty 100 ms buffers and calls Start. Within 700 ms, well before the next lump would come, the tenth buffer must be full. The first second must carry the tone (peak above 8000), DroppedBytes must be zero, and FirstSoundMs must be at least ReadyMs.